The dialog and the command line each hard-code their own startup defaults for sub-folders, remark lines and blank lines. The scan options struct does the same. These copies can drift apart. All of them should take their startup values from one shared place, so every front end starts a scan the same way.

Today ScanOptions seeds includeSubFolders with a literal true and countFlags with MakeCountFlags(true, false, false). The CLI's CliOptions separately sets includeSubFolders and includeRemed to true and excludeBlank to false. The dialog sets m_bIncludeSub to 1 in OnInitDialog. Nothing ties these together, so changing one default silently leaves the others behind. The CLI is already taking its default file types from the preset list in scan/Presets.h, and the dialog now uses that header too. So I make the struct's atomics initialize from kStartupOptions there. I keep the struct as is rather than have every caller assign values after construction. That way a default-constructed ScanOptions, including the dialog's m_scanOptions, is correct before its first exchange.

The third MakeCountFlags argument stays false. Block-comment tracking has no startup entry and is the command line's own option (trackBlocks). A test should assert that a fresh ScanOptions matches kStartupOptions for sub-folders and count flags, and that it agrees with CliOptions' defaults.